The calibration page cannot calibrate the projector yet. It can connect to the printer and jog the platform. It cannot put the projector into use, and it cannot show a measuring grid on the projector's screen, zoom that grid, or say how large a projector pixel is. Users need these to match the projected scale to real millimetres before they print. Any scale they set should be saved, so the next run starts from it. While a print is running, nothing on this page may disturb what the projector shows. If no second screen is present, the user should get a clear error.

Today CalibrationPage is built from the printer connection, the check timer, the print run, the sound player and the dialogs. It handles jogging and page navigation, and its zoom buttons are already set to auto-repeat. It has no access to the projector or the settings store, so none of the calibration controls can do anything. I will pass a Projector and a SettingsStore into the constructor and keep them as references. MainWindow has to construct the page with m_projector and m_settingsStore to match.

Pressing the calibration button first checks QGuiApplication::screens(). With fewer than two screens it plays the error sound and shows "No projector detected!". If printRun.isPrinting(), it returns at once, because the print's frames own the projector. Otherwise it calls projector.showProjector(), disables itself, emits sgnProjectorPlaced, enables the zoom group, and clicks Show Grid. The new signal matters beyond this page. PrintingPage enables its start-printing group when the projector is placed from here, so MainWindow must connect sgnProjectorPlaced to a slot there. In the other direction, print start, print end and the layer test must tell this page its grid is gone. That is a single on_sltGridOffScreen slot which only resets the button states.

The grid is an SVG loaded from GRID_SVG into a QGraphicsSvgItem that shares a QSvgRenderer. Lifetime is the tricky part. The projector holds a pointer to the item, so the item must outlive its display, and the renderer must outlive the item. I build the new renderer and item, load the item into the projector, select element "0", and show it. Only then do I move them into members. Assigning gridItem before gridRenderer destroys the old item before the old renderer, and the projector already holds the new one at that point. Hide Grid calls projector.blackImage(). One helper, setGridShown, toggles Show Grid against the zoom factor, hide, zoom and reset controls, so all paths stay consistent.

Zooming goes through a single zoomBy(step), where the step is the spin box value in hundredths. I reject any step that would bring scaleFactor() to zero or below. At zero the image vanishes, and below it the image is drawn mirrored. The rejection is a status note rather than a dialog, because the buttons auto-repeat and a held button would otherwise stack modal boxes. After each step I save the factor with settings.saveScaleFactor. If that fails, a status note names settings.path(). Saving at every step means a crash cannot lose the calibration. Reset Zoom calls projector.zoomReset() and deliberately does not save: the next step or quit writes it. Every handler returns early while printing. The buttons may still be enabled when a print starts from elsewhere, so disabling them alone is not enough.

The page also shows scale readouts. showScale writes the pixel size in micrometres as 1000 divided by the factor, to one decimal, using numberFormat. It also writes the printable area from the second screen's size, divided by the factor. With a single screen it says there is no projector screen. I call it from the constructor so the labels are right before calibration begins.

Tests should pin several things down. With a 1024 by 768 projector at factor 4.0, the page must read "Projector pixel: 250.0 µm" and "Printable area: 1024 x 768 px: 256.0 x 192.0 mm". The red grid's size on screen 1 must follow the factor. One zoom-in of ten hundredths must store grid_scale_factor as a float equal to 4.1, and that value must survive a restart. Reset must leave the file bytes unchanged. Grid and zoom must do nothing while a print is running.